Bitmap files that claim run-length compression with an unexpected bit count, or that say their rows are stored top-down, still get decoded. Such files can be under 200 bytes yet describe tens of megapixels and take over a second to decode. They should be refused early with a clear reason.

In CheckBitmapLayout, the Rle8 and Rle4 cases only check that the stated compressed size, or at least one byte, is available, and otherwise refuse with "pixel data cut short". Nothing ties the compression mode to header.BitCount, and nothing looks at the sign of header.Height. RLE8 data only makes sense at 8 bits per pixel and RLE4 at 4, and run-length bitmaps are stored bottom-up. A header that claims anything else does not describe the data that follows. Such a header lets a tiny file claim huge dimensions and keep the decoder busy. The cheapest place to stop it is here, next to the other layout refusals, rather than later in the decoder.

I check the bit count first, so a file that is wrong in both ways, such as the 32-bit top-down RLE4 corpus file, reports the bit-count message. I use the same Refuse pattern as the existing checks, with "run-length data for %1 bits per pixel" and "run-length data stored top-down". Tests should cover RLE8 at 1 and 32 bits, RLE4 at 32 bits, that mixed top-down case, and a small RLE8 bitmap with negative height, asserting the exact messages.